When a Google Drive download fails, the user gets no explanation. The progress display closes and nothing appears, the same as a download that was never started. A failure can come from a file name that cannot be used in the target folder, a fetch error, or a write error, and each one is only written to the console. Users should see an alert that names the file and gives the reason, in line with the other cloud browsers.

In downloadFile there are three failure paths today, and apart from logging, each one only dismisses transferProgress. The first is the name that safeJoin refuses before the fetch. The fetch callback can also return no DriveMediaFile, and landDownload can fail after the fetch. The first path logs the full folder path. The fetch path logs only if an Error exists. The write path logs the error's localizedDescription. None of them tells the user anything. The other browsers are getting the shared showDownloadFailure helper from DownloadFailureAlert.h, which takes a file name and a reason, so I'll call it here too rather than build a Drive-specific alert.

The alert must come after the progress is dismissed, so it doesn't compete with the progress view. The name-refusal path already dispatches to the main queue, so I'll dismiss there and then show the alert. That closure now also has to capture name and folder. For the reason I'll use only lastPathComponent(folder), because a full local path is noise to a user, and the console keeps the full path. In the fetch callback, a missing result with no error is probably a cancel or an empty reply, so I dismiss and return quietly there. Only a real Error produces an alert. A write failure gives its error text. A test should check all three paths: each one dismisses the progress and shows one alert with the right name. It should also check that a result with no error shows nothing, and that a successful download still shows only the success message.